The solo/mute bookkeeping currently lives as loose members on the synth class: saved per-instrument mute states plus two soloed counts for main and alternate. It should be owned by one self-contained component, so the class is smaller and solo logic can be tested on its own.

Today the synth class keeps a unique_ptr-owned array, savedMute_, holding the mute states saved when the first solo came on, one per instrument. The constructor sizes it to instruments plus one when the config is valid. Next to it sits soloedCount_[2], the soloed counts of the last change for main and alternate. Other code reaches into these fields directly. For example, ReadBankChunk sums kSolo across instruments and writes soloedCount_[0] itself. Because the state is spread around like this, the invariants between saved mutes and counts are hard to see and can't be tested apart from the whole plugin.

I'm moving both into a SoloMute member. The constructor calls Init with the instrument count. ReadBankChunk calls SetSoloedCount(false, soloed), where false picks the main slot that was index 0. I'm not just adding helper methods on Synth, because that keeps the state tangled with the rest of the class. Every other reader or writer of savedMute_ and soloedCount_ probably sits in the solo/mute handling and needs to move to the new accessors. Tests should check that Init sizes the storage for every instrument, and that the main and alternate counts stay separate.